The crash-state tests for the atomic save cover leftover temp files from killed saves only when the target file already exists. They miss the case where leftovers sit in the folder and no target file has been written yet. A save there must still produce a durable, correct file that never exposes leftover content.

The test that checks the harness catches a save skipping folder syncs is also brittle. It assumes the folder sync is always the final logged operation. Once a save syncs the folder more than once, or earlier in the sequence, that test breaks or checks the wrong thing.

Scenarios() currently lists a new file, an existing one, leftovers beside an existing one, and an in-place rewrite for a folder that takes no new files. The leftovers are one temp file cut short, one empty, and one holding OLD_FILE whole. Nothing exercises leftovers when TARGET is absent. That case differs: a crash mid-save there could let a whole leftover like OLD_FILE surface as the target, and that is "third content". I'll add a "leftovers, no file yet" scenario with a truncated temp and a whole OLD_FILE temp, and no TARGET. I'll mark it false like the other non-rewrite cases, and update the comment above Scenarios() to describe both leftover layouts.

In CatchesASaveThatBreaksTheProtocol, the unsynced variant is built by asserting that vecLog's last op is SyncFolder and popping it. That only removes one sync, and only if it is last. If the save syncs the folder anywhere else, for example after creating the temp or after the rename, some sync survives. The mutated log might then not be broken at all, or the assert fails outright.

Instead I'll erase every SyncFolder op with std::erase_if, and assert that at least one was removed so the mutation can't silently do nothing. The existing expectations stay the same: uiNotDurable is above zero and uiThirdContent is zero. With all folder syncs gone, non-durability should show up, but no wrong content should. The new scenario probably also needs a look wherever Scenarios() feeds the per-scenario crash checks, to confirm an absent TARGET is handled there.